When the sleeper is replaced (tests, benchmarks), lm_wait_until asks for one sleep of the whole bound and tests its condition once, unlike a real wait. Bounded waits should make the same short sleeps, tested after each, whether or not the sleeper is replaced.

Today lm_wait_until tests done() first. With a replaced sleeper it then calls that sleeper once with the full ms and tests done() again. Otherwise it sets a steady_clock deadline and sleeps in slices that start at 2 ms and double up to 50, clipped to the time left. Because the two paths differ, the apply tests record bounds such as 2000 and 3000 instead of the slices a real run makes. They also never see a wait that ends part way through. A wrapped sleeper that times sleeps also times something other than a real wait. I cannot just drop the special case and keep the clock: a recording sleeper returns at once, so the loop would spin until real time passed.

So I will count the waited time as the sum of the slices requested through lm_sleep_ms. Then the replaced sleeper sees the same slices without real time passing. A real wait can now run somewhat over ms, by the time done() takes and any oversleep. I accept that. I still need to check that lm_sleep_ms reports the stop signal, since the loop returns false when it does. The edge cases are that done() already true means no sleep, and ms of 0 means no sleep and a false result. Tests should pin these down. When the condition never holds, the sleeps must add up to the bound, start at 2 and top out at 50. When done() holds on its third test, the sleeps must be exactly {2, 4}. The Ethernet and wireless stop tests need to expect the full sliced sequences, and the header comment has to describe the new behaviour.